The sub-counter window's placement read and write repeat the same steps that other windows probably repeat as well. The read loads the setting file, parses it under the settings lock, and posts a status message if the file is broken. The write checks the path, serialises under the lock, and writes the file. This copy-paste makes the windows easy to drift apart. Each window should state only its file, its stream functions and its broken-file message, with unchanged behaviour.

Today TForm_SubCounter::FormSettingRead reads kFormSettingFile through ReadAppSettingFile and returns quietly if there is no file. It then wraps the window in a TWidgetFormPlacement and runs FormSetting_SubCounter_StreamToDetail inside WithFormSettingLock, passing true. If that returns false it posts the "サブカウンタの位置情報(FormSubCounter.Setting)が壊れているため、画面中央に表示します。" line to the status history. FormSettingWrite skips the work when AppSettingFilePath is empty; otherwise it serialises under the lock with FormSetting_SubCounter_DetailToStream and writes the bytes. Nothing in this is specific to the sub-counter window except the file name, the two stream functions and the message. So I am moving the sequence into a shared FormPlacementFile header with ReadFormPlacementFile and WriteFormPlacementFile. Each window passes itself, the file, the function and, for reads, the message. I am not adding a base class for form windows, because these windows already differ in what they derive from. Free helpers that take the widget are the lighter fit.

The helper has to keep the edge cases exactly as they are. A missing file stays silent, a broken file gives one status line, and a write is skipped when there is no setting path. The true argument that the read passes today probably belongs inside the helper, and that needs a check. The includes for the lock, the rules and the placement type drop out of this file. The existing tests already pin the behaviour down: the placement survives a write and a read, and a truncated FormSubCounter.Setting yields exactly one matching status line. Those tests now count lines through the shared AppStatusLinesContaining support function.